Form layout factors don't track the font the controls actually draw with. Across uses a font-supplied average character width instead of the mean letter width, and without a window system the factors come out as 1. Layout should follow the real dialog font's base units, so forms scale correctly when that font changes.

Right now scaleX and scaleY each build a QFontMetricsF from QGuiApplication::font(). Across, they divide averageCharWidth by 8. Down, they divide height by 16. When there is no QGuiApplication they return 1.0. averageCharWidth is whatever the font reports, not the classic dialog base unit, which is the mean advance of "A".."Z" and "a".."z". Also, the guard checks for a QGuiApplication, but the controls are widgets. The font that matters is QApplication::font(), and that is probably what widgets inherit.

I'll add one dialogBaseUnits() that returns a QSizeF holding the alphabet's mean advance and the line height. It falls back to 8 by 16 when there is no QApplication, so both factors still come out as 1. scaleX and scaleY will derive from it, and the testing overrides still win. The include switches to QApplication. A test should check, over several fonts, that the base units and factors match the hand-computed per-letter mean and height. It should also check that Label, CommandButton, CheckBox, OptionButton and TextBox draw with that same family and point size.